When an RPF document is saved, line breaks inside tags, hints, item names and extra string properties are lost or break the file. Today they come back as blanks, or the line is split and the record falls apart. They should survive a save and load unchanged. Files written earlier, which hold blanks in those places, must still read as they stand.

In this file, RPFWriteExtraPropertyLine writes the value straight after the name and "=", so a CR or LF in an extra string property ends the line early. The header hint is assigned raw once it has been read. Elsewhere, RPFLineText turns CR and LF into blanks, so tags, hints and names lose their breaks. Document properties already deal with this through RPFEncodeLineBreaks and RPFDecodeLineBreaks, which use the bytes 1 and 2. I will reuse that pair instead of building an escape scheme or switching to hex. RPFLineText will encode breaks and still turn NUL into "?". Writing extra properties will go through RPFLineText, which means including RPFTokens.h. ReadRPFProperty will decode extra string values, and ReadRPFHeaderExtra will decode the hint.

Readers elsewhere have to match. Tags decode in RPFReadTag, and the name passed to FinishRecord decodes in the reader. Old files hold only blanks, so decoding leaves them as they are. The round-trip test should cover a tag, hint and name with CR, LF and CRLF, in both text and binary modes. It should also check that saving again gives identical output, and that an old file with blanks still loads as written.